When the running instance is ended by a signal, such as at log-out or by kill, its local socket file stays behind. The next start then finds a socket that nobody answers and has to wait for a dead instance before it can go on. This makes starts after an abnormal end slow. A signalled instance should clean up its own socket so that the next start does not stall. Any signal handling that the program or its environment already sets up should be left untouched.

Right now SingleInstanceChannel::Listen puts a QLocalServer on a path in SocketFolder() (the runtime directory, or the temp path as a fallback). Close() closes and deletes the server. That path runs only on an orderly shutdown. When SIGTERM, SIGINT or SIGHUP kills the process, nothing removes the socket file. The next start then tries it, gets no answer and waits. The project seems to already handle a stale socket somehow, going by the staleSocketDoesNotStopAStart test, but that still costs time on every start after such an end.

My fix is to install a small handler for those three signals. I can't call QString or Qt APIs inside a handler, so after a successful listen I copy the encoded fullServerName() into a fixed 4096-byte static buffer. If the path doesn't fit with its terminator, I skip installing the handler rather than truncate it. The handler only calls unlink on the stored path, resets the signal to SIG_DFL and re-raises it, so the process still dies with the original signal and the parent sees the usual status. I install it only where the current disposition is SIG_DFL, so an existing handler or an inherited SIG_IGN (nohup, for example) keeps working. Close() clears the first byte of the buffer before closing the server. After that, a late signal won't unlink a path this instance no longer owns, which might be another instance's socket.

Tests should check that a later start with only switches, or with arguments that end in a command-line error, finishes quickly and doesn't hang. A kill-then-restart case needs a look too. Using signal() instead of sigaction() for installation is probably fine on Linux, since there it keeps the handler installed.